When the main window closes, open profile editors with unsaved edits disappear without any prompt, and their changes are lost. Documents already ask whether to save. Profile editors should ask the same Save/Discard/Cancel question when they close with unsaved edits, and Cancel or a failed save should keep both the editor and the program open.

Today CProfileEditor has no closeEvent handling, so closing its MDI sub-window, or the whole frame, just discards whatever the undo stack holds. The frame's close guard only asks the documents. The save logic also lives inside a lambda on the "Save As..." button and returns nothing. A close path needs to know whether the save actually happened, because a cancelled path dialog or a write error must cancel the close.

I'll lift that lambda into a public SaveAs() that returns true only when it writes the file. I'll add an IsModified() based on the undo stack's clean state, and an injectable close question that returns Save, Discard or Cancel, the same injection style as askSavePath_. closeEvent asks only when the editor is modified and a question is set, otherwise it closes as before. CProfileCommands maps the documents' SaveChoice onto this question and gets a CloseAll() that closes each sub-window and stops at the first refusal. The app's close guard runs profiles first, then the docs. The test should check that only the edited editor is asked about, that Cancel keeps it open while the clean one closes, that Save with an empty path blocks the close, and that a real path saves the edited point.